The control-session test sources are not formatted consistently with the project's formatter settings. Single-line function bodies such as the device-spec helper and the devsim path helper sit on one line, and long device-start calls wrap in a way the formatter would not produce. Running the formatter then produces noisy reformatting. The test files should match the formatter's output exactly, with no change in behaviour.

The tests currently keep short helpers such as deviceSpec, which joins "ip=" + ip + "," with the rest of the spec, as one-line bodies. In ServerAndUdpMappingsNeverOpenAControlConnection, the startDevsim call is broken after the opening parenthesis, with the device-spec list indented under it. The formatter probably now refuses single-line function bodies and wants long assignments broken after the "=". So these spots differ from what it emits, and any edit to these files drags in unrelated whitespace churn. I mean to reformat rather than rewrite. Both specs passed to startDevsim stay byte-for-byte the same. For the device at index 2 that is mode=udp,data-port=4001,control-port=4002. For the device at index 3 it is the tcp-client remote built from hostIp and kServerLocal.

The same fix belongs in the sibling files. The devsimPath helper in the shared control_test header needs to become a multi-line body. The device.start assertion in the DeviceLinesBecomeLogRows test needs rewrapping. Other test files probably need a look too, by running the formatter across the tree. No new test is needed, because nothing observable changes. The check that matters is that the existing suites still build and pass, and that a second formatter run produces no changes.